When a Vbox7 clip is read, each HLS or DASH choice has its playlist or manifest fetched once, only to check that it really is one. The body is then thrown away, and the stream download asks the server for the same manifest again. That costs a second round trip per stream. It can also fail or differ if the server only answers once or answers differently the second time. The manifest that proved a choice real should travel with that choice, so the download can start from what was already fetched.

Today FetchVbox7Options prunes choices with StreamChoiceAnswers. For every non-File choice it calls that function inside std::erase_if, and the function fetches the address with the choice's referer, headers and cookies. It returns true only when the answer is Ok and the body looks like an HLS playlist or a DASH manifest. The WebAnswer is a local and goes out of scope, so the bytes are lost, and StreamDownloadOptions has no room yet for a pre-fetched manifest.

I'll turn the check into AnsweringManifest. It returns a shared_ptr to a const WebAnswer when the answer qualifies and null otherwise, so the pointer serves as both verdict and payload. In FetchVbox7Options I first walk the choices and store the result in choice.manifest for each non-File one, then erase those whose manifest is null. I prefer this to stuffing the result into the erase_if predicate, which would have to mutate what it is judging. A shared_ptr to const keeps copies of a MediaChoice cheap and the body unchanged. When finalAddress is empty I fill it with the choice's address, so later relative URIs in the playlist still resolve against something. File choices still skip the fetch and keep a null manifest.

Other things have to follow. The header declaration and its comment change, and the header needs <memory>. MediaChoice probably needs a manifest member, which still needs a check. Whoever builds the download options should pass choice.manifest on, and the downloader must still refetch when it is null. The existing test keeps its cases under the new name, checking truthiness. It would be worth adding a check that a returned answer carries the body and a non-empty finalAddress.